When two passes have the same entry-line numbers and coefficients but differ in flow-stress law, extrapolation or per-pass conditions, they are still treated as the same setup. A solve can then be wrongly taken as unchanged. With a law, passes should only match when everything the solve depends on matches too.

Today sameSetup compares the direct-entry values, every field but the last of kDirectEntryFields, and then the coefficients, and nothing else. A pass run with a flow-stress law also depends on the law itself and on the extrapolate setting. It further depends on what each pass gives the law: Strain_in, TemperatureIn, TemperatureOut, Strip_speed and Flow_stress_factor. Two passes that differ only in, say, entry temperature are judged equal. Whatever relies on that equality, probably reuse of an earlier solve, then carries a wrong result forward. I extend the equality to those members rather than comparing whole CaseInputs, because that would drag in fields that don't affect a solve.

One catch is that the temperatures may be NaN when not set by hand, and NaN never compares equal with ==. So two passes that both leave a temperature unset are judged different. That costs some reuse but never gives a wrong match. How the law member compares (pointer or value) still needs a look. A test should pin down that two passes differing in only one of these fields are not the same setup, and that fully identical ones are.